The runtime's C++ sources no longer match the project's formatting style. One-line accessors and forwarding helpers, such as the coroutine getters, `as_coro`, `coro_iter` and `coro_await`, are each spread over three lines. Some calls wrap earlier than the line width needs, and trailing comments on struct fields are not aligned. Running the formatter over the tree makes a large diff, so real changes are hard to review and formatter-only noise slips into unrelated work. The sources should be brought into line so the formatter has nothing left to change, with no change in behaviour.

The coroutine object code works, but it is written in a looser style than the formatter now produces. Accessors like `coro_get_name`, `coro_get_running`, `coro_get_suspended` and `coro_get_origin` each have a single-statement body, yet they sit on three lines. So do the small helpers `as_coro` and `is_suspended`. The same pattern appears in the function object code and in the `Error` and `Obj` helpers. There and in the generated module body, some calls break early even though a wider line would hold them, and a few long conditional expressions wrap in an awkward place. The probable cause is that the style settings allow short functions on one line and a wider column than these files were last formatted for, and nobody reran the formatter across the tree.

I'll apply the formatter to every affected file rather than hand-edit the spots I notice. Hand edits drift, and the next person to touch any of these files would run the formatter and pick up unrelated churn. The formatter's output becomes the fixed point, and the struct field comments in `CoroObject` and `FunctionObject` are realigned as part of that run. I won't change any logic, names or signatures. That keeps the change easy to verify: it should be whitespace and line breaks only. I'll also keep it separate from behavioural work so that a reviewer can skim it.

One odd result needs a mention. `PyObject_HEAD` is a macro used without a trailing semicolon, so the formatter doesn't see it as a complete declaration. It joins it onto the same line as the next field, which gives `PyObject_HEAD Coro::handle frame;` and `PyObject_HEAD vectorcallfunc vectorcall;`. This still compiles to the same layout, because the macro expands to its own complete member declaration. It reads oddly, though. I'll take the formatter's output as is and keep this change purely mechanical. Teaching the formatter about the macro is a separate settings question.

I also need to check that nothing depends on line positions. That includes comments that refer to "the line above", line-based suppressions, and tooling that matches on specific text. I don't expect any, but the moved comments on fields such as `frame` and `function` should still read sensibly next to the field they describe. Long `return` lines that now sit on one line, like `coro_get_name`, must stay within the column limit. Where they would not, as with `coro_get_qualname`, the formatter leaves the body on its own line, and I'll accept that.

There is nothing behavioural to test, so what should hold is that the project builds cleanly and the existing test suite passes unchanged. The useful guard is a check that running the formatter over the sources produces no diff. A check like that, if the project has one or adds one, stops the tree from drifting out of format again.